Picture-in-picture in the main window is only a placeholder today. PGM2 is a plain framed box that sits hidden inside the main video panel. It cannot show a second channel, and the "Play PIP" and "Stop PIP" actions have nothing to drive. I want a real second picture floating over the main one. It should play its own channel, be able to follow the main picture's time, and be swappable with the main picture. Its size and position should be remembered as they are now.

Right now the window owns a single TPlayerSession in FSession, and the transport bar binds to it. PGM1 is the only TVideoPanel. PGM2 is a QFrame parented to PGM1, at a fixed 200×150 and hidden. Its geometry is saved and restored as "PVW", and it pops pmResizePVW. Nothing can render into it. To get a working PIP, PGM2 has to become a TVideoPanel, and the window has to hold a second session, FSessionPIP. A controller, TPipController, starts and stops that session, follows the main time and swaps the two. A swap exchanges which session is "main", so anything bound to the main session has to be rebound. That is why I add an OnMainSessionChanged hook. The transport bar's Bind also has to disconnect its controls from the old session, not only the session from the bar.

The panels can't stay parent and child once they must trade places. So both become siblings in one shared area. Geometry goes to a TPictureLayout that knows which panel is currently the floating PVW, and the context menu asks it which panel is floating instead of being tied to PGM2. I expose pip() and picture(), and construct both in a new CreatePip after the menus exist, because it needs the miResizeMove action. In teardown the controller goes first, then both sessions, before the panels they draw into. Tests should pin down that after a swap the context menus and the saved PVW geometry follow the floating panel. They should also check that bar controls drive only the current main session.